The builder's strict project reader splits and trims lines differently from the setup program's own INI parser. A file can therefore pass the builder yet be read differently at install time. The two should agree on line breaks, headers and blanks, and errors should keep correct line numbers.

Today ParseIniText splits only on '\n' and drops a trailing '\r'. It trims only spaces and tabs. A lone carriage return therefore stays inside a value, so "Title=a\rTitle=b" reads as one Title. The setup program's IniText breaks a line at '\r', '\n' or "\r\n", and it trims more blank characters. I am rebuilding the document on top of IniText and walking its sections, keys and other lines in line order. That way the first mistake in the file is still the one reported. I keep the strict checks (comments, headers, key=value) as a layer on top, instead of keeping a second tokenizer that can drift from the first.

The rejection table should pin the cases where the two readers could differ. A header with text after ']' must be rejected with "without closing ']'", and so must a header that never closes. A bracketed name that is blank after trimming must give "empty section name", including with CRLF endings. A bare '\r' must end a line, so the repeated Title is reported as "given twice". Each case also carries an expected line number. Comment lines before a header have to count toward that number. The numbers in the table appear to be offset by a fixed amount from the line in the snippet, probably because the fixture adds its own leading lines. I still need to check that.